In the preferences dialog, text typed into a grid cell is lost if the user leaves the editor open and then saves from the menu or closes the window with the close box. This happens in the captions grid and in the points grid on the general page. Whatever is visible in a cell at save time should be stored, exactly as if the user had pressed Enter first. Users expect what they see to be what gets saved.

Right now SaveEinstellungen builds the state from q->state() and passes it to prefs::SaveEinstellungen. It does not look at editors that are still open. A QTableView only writes an editor's text into its model when the editor commits, on Enter or a focus change. A menu action or the window's close box does neither, so the model still holds the old value and the typed text is thrown away. Both the save action (toolClick 20002) and the close path go through SaveEinstellungen, so I'll commit any open editors at the start of it. That one place covers every path, and I don't have to patch each trigger or change edit triggers on each grid. Committing should also run any validation the delegate does, and it should not raise a message for valid input.

The test needs to cover both grids. It should type into the caption grid on its tab and save from the menu, then check that the Grid/Caption1 setting holds the text. Then it should type a placement into the points grid's last row and close the dialog. It should check that close succeeds, that Punkteverteilung holds exactly that value, and that no messages were shown.